Today the test store helper and other callers build an embedded store through a generic database-layer call and constant. That layer should not own the product's schema and starting rows. The product store, its tables and seed data should be created by the product's own schema module. Test helpers, benches and the vault should use it the same way, and connecting should keep working without callers registering anything.

The TempStore constructor builds its store with ZUBDB::CreateEmbeddedStore, passing ZUBDB::kDefaultProductDb. productFile() rebuilds the product file name from that same constant plus ".sqlite3". Both tie the test helper to the database core for something that belongs to the product schema. Now that creation and the default product name live in vaultschema::ProductStore, I switch the helper to ProductStore::Create. I also keep a file-local kProductDb alias so the constructor and productFile() cannot drift apart. The error path, the runtime_error message and Connect() stay as they are.

The same swap goes into the bench store, Store::Init, and the test fixtures that pass "QVData". Store's constructor also registers the product store, because it opens raw connections outside the library. A test should pin down two things. First, a created store holds QVData.sqlite3, QVSystem.sqlite3 and "files". Second, its seed rows are there, and connecting through the library works even after the registration is cleared.